The source tree has drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, an empty constructor body takes two lines, and long calls that pass a lambda as a middle argument are wrapped by hand in different ways. In the editing-commands file the six `commands.Add` registrations for track and album edits are wrapped inconsistently. The file should be brought in line with the formatter's output without any change in behaviour, so that later edits produce clean, reviewable diffs instead of noise from reformatting.

The editing-commands source does its work correctly. It builds `TEditingCommands` from the frame host and registers six commands: rename track, album name, release year, artist, genre and delete track. Each registration passes an id, a Polish caption, a picture index, an action lambda and an enable predicate, either `track` or `album`. Its layout, though, does not match what clang-format would produce. The includes are out of order, with "app/MarlowInfo.h" last and "library/Edit.h" placed before the commands headers. The constructor has an empty body split over two lines. Some `Add` calls fit on one line while others spill their predicate onto a continuation line.

This is formatting only, so I'm running the formatter over the file rather than tidying it by hand. Hand-adjusting would keep causing churn whenever someone reformats. When a lambda sits in a non-final argument, clang-format breaks right after the opening parenthesis and puts all the arguments on the next line. That is why every registration ends up in that two-line shape, even the short ones that would otherwise fit. The empty body collapses to `{}`, and the includes sort alphabetically while "library/EditingCommands.h" stays first as the main header.

Reordering includes can break a build when a header quietly depends on something included before it. So after the reorder I'll build to confirm that "app/MarlowInfo.h" and "library/Edit.h" each still compile in their new positions. The same formatting pass touches other files: the command-id name table goes to one entry per line, the menu layout tables are rewrapped, and the main-form test has its includes sorted and `QTimer` moved into alphabetical place. These should all go together so the whole tree is consistent.

No test needs to change behaviour. The existing tests should pass unchanged, and the main-form menu test checks that menus hold every item in order, which confirms the layout tables still produce the same menus. The captions, picture numbers, ids and predicates must stay exactly the same, which I'll check by comparing the output with whitespace differences ignored.